Streams stored past 4 GiB in compound files with 4 KiB sectors come out wrong. A sector's file position is computed in 32 bits and wraps, so those sectors are read from near the start of the file, and contiguous reads stop at the wrap point. Extraction should read every sector from its real position, however large the file. Also, when a stream claims more bytes than the file holds, the missing part is written as literal zeros. It should go out as a hole instead, so large or damaged images do not cost time and disk space.

Today `SectorOffset` returns a `uint32_t`, computed as `(sector + 1) * SectorSize()` in 32 bits. With 512-byte sectors that is harmless. With 4 KiB sectors, any sector whose offset lies beyond 4 GiB wraps around. `ReadSectorBytes` then compares that wrapped value against `m_fileLength` and seeks to it, so it quietly hands back bytes from low in the file. `RunLength` carries a second check, that the next sector's offset equals the previous one plus the sector size. That check exists only to break runs where the 32-bit offset wraps. So a stream crossing 4 GiB is both split into short runs and read from the wrong places.

I want the sector number to keep wrapping in 32 bits, because FREESECT read as a sector has to land at offset 0 as before. The multiplication, though, must not wrap. So I cast `uint32_t(sector + 1)` to 64 bits before multiplying by the sector size, and return `uint64_t`. `ReadSectorBytes` holds that offset in a `uint64_t` and seeks with an `int64_t`. Its availability and `wanted` arithmetic is already 64-bit and still caps a single read at `UINT32_MAX`. The seek needs the file layer to honour positions past 4 GiB, which the reader's tests are meant to pin down.

Once offsets are 64-bit, `next == prev + 1` already implies adjacent offsets, so I drop the offset comparison in `RunLength`. The one case where consecutive numbers would not be adjacent is when `next` is 0xFFFFFFFF and its offset wraps to 0. That number is one of the special values that end a chain, so it should never appear inside one. I still need to confirm the chain builder keeps it out. The `RUN_BYTES` cap on a run is unchanged.

For `WriteChunk`, the loop writing from a static `ZEROS` array costs real writes for every missing byte. A stream that claims gigabytes the file lacks would fill the disk with zeros. I replace the loop with a single hole write of `count - data.size()` on the output file, and drop `ZEROS`. The overdraw check on `bytesLeft` stays ahead of any writing, and a failed data write still returns false. I have to be sure `COutputFile` offers the hole write and that it leaves the file length right when the hole is at the end. It probably also needs to fall back to real zeros where sparse files are not supported. Callers of `SectorOffset` elsewhere need a look for places that store the result in 32 bits. Progress scaling and the source walk also need 64-bit lengths, which goes along with this.

Tests should build a sparse compound file over 4 GiB with 4 KiB sectors, with a stream whose sectors straddle and pass the 4 GiB mark. The extracted bytes must match, and must not be bytes from the file's low region. A FREESECT read must still come from offset 0. A stream longer than its data must produce output of the full declared length, with zeros after the data. A count larger than `bytesLeft` must still write nothing and fail.